The host folder is slow and memory-hungry on large association tables. It needs its associations already grouped by host, so callers must sort them first. It also keeps a separately allocated name string and host list for every associate, and it builds the "_"-as-blank lookup over every name, even names that contain neither character. I want it to take the resolved association pairs in whatever order they come. The results must stay exactly the same: hosts in label order, the minimum group size respected, duplicate labels handled as now, and loose "_"/blank matching unchanged.

Today the constructor walks an `ordered_assocs` sequence. It counts each run of equal `host` values, and every host whose run reaches `min_group_size` gets the next index in `hosts_`. That index is pushed onto `of_associate_[a->para].hosts`, a map keyed by name whose values each own a `std::vector`. The runs only work if the input is grouped by host, and host indices follow that order, which is probably label order. `make_loose` then builds a counting map and a second map of strings, `loose_`, holding pointers into `of_associate_`. Both are built over every associate, although only names containing "_" or a blank can ever be reached through a loose form.

My plan is to take a `std::span<const resolved_pair>` in any order. I number the hosts as I meet them through a `flat_index` keyed by `text_hash`, counting pairs per host. Then I sort the host numbers by label and hand out folded indices only to hosts with `count >= min_group_size`. Host indices stay in label order without anyone having to sort the pairs beforehand. For associates I pack (associate, folded host) into one 64-bit key and sort the keys. That gives each associate a contiguous run of host indices in label order, stored in a shared `hosts_of_` array as `first`/`count`, and the names go into one `names_` buffer. I keep a hash index over positions instead of a node map. It avoids per-entry allocation, and loose rows can refer to associates by index, not by pointer. The lookup then goes through a `find` helper that compares against `name_of`.

For the loose forms I skip names with neither "_" nor a blank. Such a name's loose form is the name itself, so only that exact label can reach it, and the exact lookup already catches it. Its form also contains no blank, so it cannot collide with the form of any name that has an underscore, and skipping it does not change any uniqueness count. For the same reason `take` can return at once for an unmatched label that has neither character, before `make_loose` ever runs. A form shared by several names still stands for none of them. Because ambiguous entries stay in the index, I mark them with `flat_index::none` and check for that. Dropping them would leave a lookup that falls through to nothing.

Duplicate (associate, host) pairs behave as before: both are counted toward the host's size and both end up in the associate's host list. Hosts that fall below the minimum get no folded index, and their pairs are left out of the associate index entirely. So an associate whose only hosts are small is not found, as before. A label met twice still skips its second row through `folded`. A loose row is still dropped at `finish_rows` if an exact row folded that associate first.

The header has to change along with this file. That means the `associate` record with `at`, `size`, `first`, `count` and `folded`, plus `associates_`, `names_`, `hosts_of_`, the loose storage, the index members and the `hosts_of`/`name_of` helpers. `loose_rows_` now holds an index. Callers that build `ordered_assocs` only for this class need a look so they pass the resolved pairs instead. `flat_index::find_or_add` must return the existing slot or the fresh value, and I rely on that.

Tests should feed pairs in scrambled order and check that hosts come out in label order with the right sizes. They should check that a host one pair short of the minimum is not folded, and that an associate with several hosts folds into each of them. For loose matching: an underscore label reaching a blank name, an ambiguous form matching nothing, an exact row winning over a loose one, and an unmatched label with no underscore or blank being ignored.